Opening a large plain-text file that starts with a UTF-8 or UTF-16 byte-order mark is slow and memory-hungry. The whole file is decoded into one string and handed to the document in one go. Such files should load piece by piece, like ANSI plain text, so that big Unicode files open quickly and without a large memory peak.

Today, text loading calls decodeByByteOrderMark, which detects the mark and decodes everything after it into a single QString. setPlainText then normalises CR LF and CR in that copy and calls QTextDocument::setPlainText. That holds several full copies at once. The editor already has a piecewise plain load, RichEdit::PlainLoad, fed in kPlainLoadPiece chunks. To use it, the loader needs to know which encoding the mark names and how long the mark is, without decoding anything. So I'm pulling the detection out of decodeByByteOrderMark into byteOrderMarkOf, which returns the encoding and mark length. decodeByByteOrderMark keeps its behaviour and now uses it.

The header must include QStringConverter for the encoding enum. The loader slices the bytes after the mark and feeds a stateful QStringDecoder piece by piece. Multi-byte sequences cut at a piece edge must survive, so a final empty decode flushes what is left. Tests should cover every cut position across line breaks, and a multi-piece load that arrives whole.